The app has a remote-control subsystem (peer list, discovery, VNC session), but nothing in the running program owns it. The API's remote routes have nothing to drive, and the desktop build cannot show a viewer window. The application should hold one long-lived remote-control owner from launch, so the saved peers load at startup. The API routes and the desktop viewer should both use that same instance.

AppDelegate builds the config store and the ZorlaAPIServer in its constructor, but it creates nothing for remote control. The router's remote group has no manager to call, so it answers 503. I want the delegate to own a single RemoteSessionManager, built from Parts::standard(), and to hand a raw pointer to the API server, which passes it on to the router. I'll create it in the constructor, through a small setUpRemoteControl(), and not in applicationDidFinishLaunching. That way the peers file is read when the delegate comes into being, and main can reach the manager right after installShell to attach a DesktopViewerHost. The offscreen path never sets a viewer, so it shows no window.

Destruction order matters because the server holds a non-owning pointer. I'll declare m_remoteSessionManager before m_apiServer. Members are destroyed in reverse order, so the server goes away first and the manager outlives it. The header needs the accessor and a forward declaration. A test should check that the router answers 503 before the manager is set. It should also check that a delegate exposes a non-null manager that the remote routes reach.